Renaming a batch of items with a tag pattern currently allocates a fresh string for every item's evaluated text, and again when the name part is put back. For large batches this churn is wasteful. Each item should reuse one text buffer, and the resulting names must stay exactly the same.

Right now TPreparedTags::Evaluate builds a local std::string on every call and returns it. The new-name method hands that temporary straight to PutBackApplyToPart, so each item builds a fresh string for the text, which allocates whenever the text is too long for the small-string buffer. I want an overload that writes into a buffer owned by the caller. EvaluateInto clears the buffer first and appends the segments exactly as before, so the output matches. Evaluate becomes a thin wrapper over it, which keeps the two from drifting apart. The method keeps a member text_ and reuses it for every item.

Clearing matters because the buffer carries the previous item's text. The status-116 path, where a tag raises, has to keep yielding nothing, and it should, because the buffer is cleared before the loop. On the apply-to side, PutBackApplyToPart for Name now replaces in place, and a new string_view accessor is added, so putting back a piece of NewName itself must still work. Tests should pin "a." and the self-aliasing case.